The camera path tests, like several other test suites, carry assertions that add noise without adding coverage. The control-point loop needs braces, a cast and a hand-built component vector for one comparison, and the empty-path case spends a named variable and a point-count check before the check that matters. I want these tests shorter and easier to read, with the same behaviour still pinned down.

The control-point test walks k from 0 to 16 and samples at k / 16. It builds a vector from s.x, s.y and s.z so that EXPECT_EQ can compare all three components in one go and print k when one fails. That takes a braced block, a static_cast and an inline vector for a single comparison. I'll fold the Vec3-to-vector step into a small helper, xyz, so the comparison fits on one line. I can also drop the cast, because dividing k by 16.0f already promotes k to float, which gives the same value. The check stays exact equality. With 17 points every k / 16 is exact, so nothing should be loosened to a tolerance, and the comparison still streams k so a failure shows the index.

In the single-point test, the empty path only needs to show that sampling it gives the origin. I'll sample a temporary zigzag(0) and drop the separate pointCount() == 0 check. Whether that count is pinned anywhere else still needs a look. The same pruning applies in the other suites, where an assertion is already implied by the checks next to it. Examples are the bitmap's width and height before its bits-size check, the revealed count before expectLine, the strip-point constant, and the zero-duration emission count. Each should be removed only if the checks that remain still fail when the behaviour breaks.